The test that feeds the keyboard's advert a non-success notice closes the clip first. A closed clip cannot replay anyway, so the test would pass even if such a notice wrongly restarted playback. It should leave the clip open and stopped, so a wrongful replay would show up.

Right now the data-driven test writes a short clip, creates the keyboard, calls close() on the advert, delivers the fetched Notice through AdNotify, and checks isPlaying() both at once and after a 300 ms wait. Because the clip is closed, nothing could start playing again, whatever AdNotify does with the notice. The test proves nothing about the ending logic it is meant to guard. I want the clip stopped but still open, so a replay stays possible and its absence means something. Rewinding with seekToStart() gives that state, and I expect it to return 0. A rewind also owes the strip's earlier play request an Aborted notice, so by the time the wait ends the advert has probably handled that notice as well as the fetched one. Either one would expose a wrongful restart.

After the wait I check three things: isOpen() still holds, isPlaying() is false, and frameIndex() is 0. The frame check matters because a short burst of playback could stop again before the check, but it would leave the position moved on. I drop the immediate isPlaying() check, since the check after the wait covers it and a replay might start slightly later anyway. The 300 ms wait stays as it is. The test that follows, successfulEndingRewindsAndPlaysAgain, covers the opposite case, where a successful ending does replay. Its setup probably deserves a look so the two tests stay consistent.